The power-cut model keeps its own private file helpers: a long-path prefixer, a recursive folder remover, and whole-file read and write routines. The shared test support code already covers the same jobs. The two copies can drift apart in how they handle long paths, read-only files and failures. The crash sweep tests also reach into the model's header just to clean folders and write seed files. The model and its tests should use the one shared set of file helpers, with snapshot, materialize and cleanup behaving exactly as they do today.

Right now this file defines `LongForm`, which adds the `\\?\` prefix only to drive-letter paths that don't already carry it. It also defines `RemoveFolderTree`, which walks with `FindFirstFileW`, sets each file to `FILE_ATTRIBUTE_NORMAL`, deletes it, then removes the directory. `WriteWholeFile` opens with `CREATE_NEW` and checks the written count. An anonymous-namespace `ReadWholeFile` returns the literal `"<unreadable>"` when opening or reading fails. `RemoveFolderTree` and `WriteWholeFile` are exported through the model's header, and the sweep test calls them as `test::RemoveFolderTree` and `test::WriteWholeFile`. That makes the model's header a file-utility library for other tests, which isn't its job.

I plan to include `TestSupport.h` and use its `LongPath`, `RemoveTree`, `ReadBytes` and `WriteBytes` instead. I'll delete the four local helpers and the two header declarations. The rejected option is keeping the local versions and having the shared header forward to them. That still leaves two names for one idea and keeps the model's header as the place tests go for disk chores. One implementation means long-path handling and attribute clearing get fixed in one spot.

The call sites are mechanical. `Walk`, `Snapshot`, `Materialize` and the `Exists` check in `RecordedClose` switch from `LongForm` to `LongPath`. `Materialize` calls `RemoveTree` on each root and `WriteBytes` for each file. `ReadBytes` appears to return an optional string, so in `Walk` I'll write `ReadBytes(child).value_or("<unreadable>")` for both the `StartState` entry and the `files` map. That keeps the placeholder text byte-for-byte, which matters because snapshots get compared against expected disk states. The sweep test's `SecondVolumeCleanup::TearDown` and `WriteCaseFiles` move to `test::RemoveTree` and `test::WriteBytes`.

Several semantic details need a check against the shared helpers rather than an assumption. `LongPath` should leave an already-prefixed path alone and leave non-drive paths untouched, as `LongForm` did. Some paths here come from `WithoutLongPrefix`, and some may be relative or `?`-volume. `RemoveTree` has to clear read-only attributes before deleting, or trees left by recorded attribute effects won't come down. It must also tolerate a missing root, since `Materialize` removes roots that may not exist yet. `WriteWholeFile` failed when the file already existed. If `WriteBytes` overwrites instead, `Materialize` still behaves the same because it wipes the roots first. But a duplicate path in `state.files` would now succeed silently rather than report "cannot write". I should check whether that matters and whether `WriteBytes` signals failure in a way `!` works on. `RecordedClose` runs inside the hooked close path, and `LongPath` is probably pure string work, so it shouldn't re-enter the hooks. That's worth confirming too.

Beyond this file, the header loses the two declarations. Any other test that used the model's versions needs moving to the shared ones, so I'll search for remaining callers of `RemoveFolderTree`, `WriteWholeFile` and `LongForm`. `WithoutLongPrefix` stays where it is, since it's part of the model's own path normalization.

Tests should pin down a few things. A `Snapshot` then `Materialize` round trip must reproduce identical bytes, including empty files. Paths longer than the classic limit must survive both directions. An unopenable file must still show up as `"<unreadable>"` in `FilesUnder` and in `StartState`. `Materialize` must clear a root that holds read-only files and nested folders before rebuilding it. The existing crash sweep cases, including the second-volume cleanup, should keep passing unchanged.